Checking standard input ("-") against the asked format cannot tell whether the text ends with a line break. The standard-input info carries only break counts and encoding. So a missing final break cannot be reported for standard input the way it is for files.

Today InfoOfStandardInput runs ConvertInput with an emit callback that does nothing. It returns only input.breaks and the kind's name for the encoding. The converted text passes through that callback and is thrown away, so nothing records whether the last character is a line break. The check mode wants to say "LF line breaks, but none at the end", and for that FileInfo needs a third field. The cheapest place to learn it is the text that already goes through emit. I capture a local flag by reference, set it from text.back() == '\n', and return it as the third member. Reading the input a second time is not an option, because standard input cannot be rewound.

FileInfo's declaration and its other producers probably need the new field too. The check output then has to use it. I still need to look at two things. First, whether emit can get empty text, since back() on an empty string is not defined. Second, whether emit is called once or per chunk; with chunks, only the last call decides. Tests should cover standard input with and without a final newline, and a CR-only ending.